Running afcdraw with nothing but a help switch, such as "afcdraw /?", fails today. It reports "parse_cmd(): Few parameters" and prints the help text after it. A help switch should print only the help text and exit with status 0, whether or not other arguments come with it. A user asking for help should not get an error.

At present a help switch is honoured only when enough other parameters come before it. With "IN=a.txt", "/?" and "X_AXIS=10;1", parse_cmd returns help_wanted, and main prints just the help text with status 0. With "/?" alone, the parameter-count check probably runs first and fails with "Few parameters". The end-to-end test even lists that error as expected output, and so does the parse_cmd validation-order table. The fix is to spot a help switch before the count check, so a bare switch wins the same way it already wins over later arguments. Empty input and "IN=a.txt" alone must still fail with "Few parameters".

I am dropping the "/?" rows from both failure tables. In their place, each switch spelling ("/?", "-h", "--HELP", "help") is run both alone and inside the longer argument list, expecting status 0 and exactly the help text, with the switch attached to failure messages. At the parse level, parse({sw}) must return help_wanted, write nothing to stdout and leave last_error as NO_ERROR. "--helpme" and "/??" must still not count as help.